The reconciliation tab's document statement does nothing visible yet. Pressing the statement button writes the print buffers, but no report preview opens. The design menu entries for the outbound and inbound statement templates (sdgdz.rmf and sdgdzr.rmf) do nothing at all. Operators should get a preview of the statement, one page per party showing that party's lines, in the template for the document kind. The design entries should open the report designer on the matching template. When a template file is missing, the operator should be told "报表模板没有找到！". Nothing should be written or opened in that case, and the previous print's buffers should stay as they are.

Today `PreviewDocumentStatement` only closes `qkhd` and `qddd`, and a comment says the report engine arrives later. `DesignDocumentStatement` ignores its argument. `BitBtn85Click` lists the headers and asks `StatementPriceFormat` for the price format. It then writes the buffers inside a try block and calls the preview only after the catch, so the preview sits outside the error handling. The statement module also has its own `ClearBuffers` and `TotalInCapitals`. These probably duplicate what the printing side already offers, `ClearPrintBuffers` and `UnitPriceFormat`, so I can drop the local copies and include the printing headers.

Now that the printing subsystem exists, I can wire both entry points to it. Preview runs `RunPrintSequence` on `MainReport()` with `ReportTemplatePath(DocumentStatementTemplate(outbound))` in preview mode. Design calls `DesignReportTemplate` on the same path. The header comment for design promises that a missing template is reported and nothing opens. I pass `true` as the last argument and expect that flag to give exactly that behaviour, but I still need to check it in `DesignReportTemplate`. While I'm at it, `MainReport()` currently calls itself whenever `Formmain` is set, which recurses without end. It has to return `*Formmain->rmkdst`.

Ordering matters for the missing-template case. If I only let the report engine fail on load, the buffers would already be cleared and rewritten by then. The rule I want is that a statement which cannot be shown leaves the old buffers alone. So I add `DocumentStatementTemplateFound(outbound)`, which checks `QFileInfo::exists` on the template path and shows the message if the file is missing. The click handler calls it next to the price format check, before any write. I considered checking inside `PreviewDocumentStatement`, but that runs after the transaction has committed, which is too late.

I also move the preview call inside the try block. The preparation can throw `DbError`, and that should go through the same `qsum->close()` and `ShowDbError` path as a write failure. Once the preview is inside the block, the early `return` in the catch is no longer needed.

The tests need a recording seam for reports. `init` installs the report templates into the test folder and starts `ReportSeam` recording, and `cleanup` stops it. In the buffers-per-party test I assert that there is exactly one record and that it is a Preview. Its template must be the folder's `report/sdgdzr.rmf` for inbound or `report/sdgdz.rmf` for outbound. There should be one page per head, each page should contain its party's name, and each page should contain the amounts of that party's lines.

I add a test that removes `sdgdz.rmf`, seeds `tb_mxb` with an old row and runs the statement. It expects exactly the missing-template message, the old row still present, and no records. A data-driven test covers design. `BitBtn89` pops `pop1`, which has two actions. Triggering `MenuItem1` or `MenuItem2` records a Design action on the right file. After deleting that file, triggering again gives the message and records nothing. That last check shows the designer does not open on whatever the report held before.